Opening a large picture for display keeps the whole decoded image in the cache, even when it is only ever shown at a small or screen size. That wastes memory and decode time. The decoded copy should be sized to the screen, and still large enough that drawing stays full quality when a window grows.

Today resize_picture calls open_picture_cached(path) with no size, so the cache holds the file at its own size. A 4000 by 3000 camera JPEG is decoded in full only to be stretched to a window. I want the cache to take a target size and keep a copy of at least that size and at most about twice it. Sizing to the requested width and height alone falls short, because a window that grows later would then be drawn from a smaller copy and lose quality, or force a second decode. So I declare largest_draw_size in this header. It takes the larger of the requested size and the screen size, which comes from winfo screenwidth and screenheight on the root window.

If the root window is gone, the Tcl call throws. In that case it falls back to the requested size. The header comments need to say this, and that resize_picture keeps the copy sized for it. Tests should pin down that the kept copy is never smaller than the draw size, unless the picture itself is smaller. They should also check that it is within twice the draw size, that a smaller request reuses the kept copy, and that an explicit whole open still returns the full picture.